The in-app purchase code does not follow the project's formatting style. Some lines are wrapped well before the column limit, and others run past it. Trivial switch cases take three lines where the style wants one. The C header <strings.h> is sorted in among the C++ standard headers instead of in its own group. The store code, the fake service backend, the service backend declaration and the IAP game test should all match the formatter's output. That keeps formatting checks clean and future diffs free of whitespace noise. Behaviour must not change.

This file is the store request and event handling. It has three kinds of style drift. <strings.h> sits alphabetically among <cinttypes>, <optional> and the other C++ headers, but the style puts C-style .h system headers in a group ahead of them. In ExecuteStoreRequest and HandleStoreEvent, cases like the default that sets g_iap.storeState to kStoreReady, or kStoreEventRestore calling StoreReady, each take three lines, while the style allows short case labels on a single line. Line wrapping is also inconsistent. The if-with-initializer in PurchaseTarget runs past the limit. The `consumed` computation in ParseConsumeEvent is broken across two lines even though it fits on one.

I am applying the formatter's own output rather than tidying by hand, so the result is stable when the formatter runs again. The if-with-initializer breaks after the semicolon, with the condition indented to line up inside the parentheses. The same width rule touches other files. The storePurchase function-pointer declaration in the backend struct joins onto one line. The fake backend's store_purchase lambda moves its string concatenation onto its own argument line. The expected-calls vector in the IAP game test wraps. Each is whitespace only. I still need to check that no other files in the project drift under the same settings.

No logic, string text or call order changes, so there is nothing new to test. The existing tests should pass unchanged. That includes the test expecting the calls store_activate, "store_purchase coins|level 3|0" and store_consume coins in that order. What really pins this down is that running the formatter over these files afterwards gives no further changes.